Findings of the check pass are turned into text by their own code, apart from the catalogue's diagnostic formatting, and the two disagree: the catalogue drops the column on errors and always prints an error number. A finding and a diagnostic should read the same, with one place defining the line format.

Today this header promises that messaggio_rilievo and formatta_rilievo are "the one place" a finding becomes a line. It describes its own format: errors carry FILE:LINE:COLUMN, a code-less error has no number, {@} is filled with the other place, and control bytes are written \xNN. The catalogue's formatta does some of this differently. It prints the column only for non-errors, always prints d.codice, and has no {@} filling. Keeping two renderers means they drift apart.

I will move the rules into the catalogue. A new messaggio_di will build the message alone, with arguments passed through testo_sicuro and {@} filled from an altro_file and altra_riga. formatta will gain altro_file, print the column for errors too, and leave the number out when codice is 0. The rilievo functions then shrink to passing the right file names, and this header's comments just point there. Tests should pin down: an error with a column, an error with code 0, {@} with and without a line, the position suffix, and the -W name on warnings.